When the system keyring cannot read, store or remove a saved password, the user sees only an English technical message, whatever language they have chosen. Keyring failures should reach the user in the chosen language, with a built-in Russian wording when the language file has no entry. The English text with the keyring's own reason should still go to the log, so the cause stays diagnosable.

Today the secret store's Read, Write and Remove each throw EExtraInfoException with an operation name ("SecretStore.Read", "SecretStore.Write", "SecretStore.Remove") and an English sentence ending in job.errorString(). Nothing in that exception carries a language-file key, so whatever turns exceptions into user text can only show the English. The other parts of the program are moving to LocalizedError, which takes the same operation and English text plus a message key and a built-in fallback. The user-facing conversion probably picks it up through a dynamic_cast, as it already does for database and file errors. So I'll throw LocalizedError in all three places. I keep the operation names and English texts unchanged for the log. I add keys under "SecretStore.Messages." (CantRead, CantWrite, CantRemove) with a short Russian fallback for each. The keyring's own errorString is not something a user can act on, so the localized text leaves it out and it stays only in the English. None of these messages need parameters, so I pass no args.

The existing control flow stays as it is. EntryNotFound on Read still returns std::nullopt, and on Remove it is still not an error. Only real failures throw. The language files need the three new keys, and anything that catches EExtraInfoException specifically from the secret store needs a look. A test should force each keyring failure and check that the user text comes from the key, falls back to the built-in wording when the key is missing, and that the logged English still carries the keyring's reason.